The monitor optimizer pages do not work yet. A page can be loaded from the page file, but playing it leaves the picture exactly as it was, so the user sees nothing. Each page should fill the whole picture. At the page's own size it should be pixel exact, because the gamma page relies on grey squares and one-pixel black and white stripes that have to line up. Pages past the end, missing files and damaged files should fail to load cleanly. Once pages actually draw, the Optimizer command in the main dialog should be enabled.

Right now the page-file implementation behind `OpenOptimizerPages` reads the file and keeps the loaded entry in `page_`, but its `Play` is empty. Nothing reaches the target image, which is also why the main dialog has not offered the optimizer. The fix is to draw the stored page with `ui::DrawMetafile` over the full target rectangle, from 0,0 to `target.Width()` by `target.Height()`. If nothing is loaded, `page_` is empty and `Play` should do nothing. After that I can set `hasOptimizer` in `CMainDlg::UpdateCommand`.

Stretching to the target matters, but so does exactness when the target is `kPageWidth` by `kPageHeight`. The stripe pattern in the page generator's `Lines` currently uses `FillRect`. How far a rectangle's right and bottom edges reach depends on the pen, so one player can fill a stripe a pixel wider than another, and a one-pixel stripe would then blur. I want each stripe drawn as a polygon on its exact edges, using a solid brush and a null pen that are created, selected and deleted around the loop. I would rather do that than patch up the offsets for one particular player, because a polygon is filled the same way by every player. While I am in the generator, I also want to tighten the gamma grid (block, inner square, row top and step) and the colour-bar rows. I think that is needed so the squares and stripes sit on the pixels the checks expect and the page fits comfortably, but I should confirm that on the rendered page.

The test should play page 0 and page 1 and check a corner pixel for black and then white, plus a pixel near the far corner, to prove the draw covers the whole picture. On the gamma page, one point inside the 2.2 square should equal `HalfLightLevel(2.2)`. Three neighbouring rows nearby should alternate white, black, white, which proves the stripes are single pixels.

For loading, indices of `kPageCount` and -1 must fail, and so must a missing file. A file cut to half its size should still load page 0 but fail on the last page, so a damaged file degrades page by page instead of failing outright. The test needs `PageFile.h` for the page constants, and I should check that `<fstream>` and the `ReadAll` helper are available to it.